When the last message in the note list is deleted, the note message window collapses to almost nothing before the panel gets around to closing it. An empty list should leave the window at its current size until it is closed, not shrink it.

Right now `SetLines` clears `MessagesBox` and zeroes `linesWidth_` and `linesHeight_`. With an empty list the loop adds nothing and `SelectLine` is skipped. `FitWindow()` still runs, though, and it fits the window to zero-sized contents. That is where the shrink comes from. I could teach `FitWindow` to ignore zero sizes, or guard only that call. Returning early right after `clear()` is simpler. It also leaves `linesWidth_` and `linesHeight_` at their last real values, so anything that fits the window again later still sees sensible dimensions. Once the early return is in place, the `isEmpty` check around `SelectLine` is redundant. The clamp then always has a valid upper bound.

The header comment for `SetLines` needs a sentence saying that no lines leave the window's size alone. The `QScrollBar` include looks unused in this file, so I'll drop it. I still need to check that nothing here depends on it. A test should fill the dialog, record its size, call `SetLines` with an empty list, and check that the list is empty and the size has not changed. It should also confirm that a non-empty refill still keeps the selected row, or falls back to the last one.